When the web engine is loaded lazily, our code asks Qt to share OpenGL contexts after the application object already exists. Qt only honours that request before the application is created, so it does nothing and probably warns. The engine should still draw on the graphics card, with no ineffective call and no extra start-up cost.

Today prepareSharedOpenGl runs just before the web engine loads. It creates g_shareContext, registers it through qt_gl_set_global_share_context, schedules deleteShareContext with qAddPostRoutine, and then sets Qt::AA_ShareOpenGLContexts. By then the QCoreApplication exists, and Qt only takes that attribute before the application is constructed. So the call has no effect and probably triggers a runtime warning. The global share context is what the engine actually finds. Since the program's windows use no OpenGL of their own, no earlier context exists that should have shared with it.

The obvious alternative is to set the attribute earlier, in main before the application is constructed. I reject that, because Qt would then create the shared context on every start, even when the engine is never loaded. That costs exactly the start-up time our offscreen start-up benchmark measures. So I drop the call and rewrite the comment to explain why the attribute is left alone. Nothing else in the function changes. A test should load the engine lazily and check that no attribute warning appears and that a global share context is set. The start-up timing should show no new cost.